d88info prints the image path with every byte that is not printable ASCII turned into \xNN, so a path in Japanese or any other non-ASCII text becomes unreadable. mektarn prints paths as written and escapes only control characters. Both tools should show paths the same way: as the user typed them, but still kept to one console line.

Today mektarn has its own file-local Printable helper. It turns bytes below 0x20, and 0x7F, into \xNN and passes every other byte through, so a newline in a path cannot split a warning line. d88info instead sends paths through Escaped, which is meant for disk names. Disk names are often Shift_JIS and may hold anything, so Escaped escapes every byte that is not printable ASCII. That choice is right for disk names, but a path is the user's own text in the terminal's own encoding, and escaping its high bytes only hides it. I could add a second mode to Escaped or copy Printable into d88info. Instead I move the control-only escaping into a shared printable.h as EscapeControls, so both tools use one definition and cannot drift apart.

In d88info, all three places that print the path switch to it: the cannot-open error, the not-a-D88 error and the summary line. Disk names stay on Escaped, and I add a note to Escaped's comment on why paths differ. In mektarn the disk-0 warning switches over and the local helper goes away. Other places in mektarn that print paths probably need a look too. A test should pin down that a path with high bytes prints unchanged in d88info, and that a path with a newline, a tab or 0x7F still becomes \xNN with uppercase hex in both tools.